On the GTK backend, scroll views handle wheel and drag input entirely inside the adapter. The adapter does its own clamping, its own distance thresholds, and its own check for sideways strokes. It also goes into TableView itself to trigger swipe-to-delete. That logic lives apart from the model's scroll view, so other backends and tests cannot share it. A drag that GTK cancels is never reported at all.

The adapter should only pass pointer and wheel input through to the scroll view. The model should decide whether a stroke scrolls or swipes, and it should hear when a drag is cancelled.

Today the scroll adapter in this file works out every policy decision itself. `onScroll` multiplies the wheel deltas by 40 points a notch and clamps them with a private `clamped` helper. It returns FALSE when the offset would not change, so an outer scroll view gets the event. `onDragUpdate` ignores movement under 4 points on both axes. It also treats strokes more than twice as wide as they are tall, on content no wider than the view, as not-scrolling. `onDragEnd` handles the swipe case: a horizontal stroke of at least 30 points, dominant by a factor of two, is downcast to `TableView` with `dynamic_cast` and triggers `swipeToDeleteFromUser` on the row under the press point. To find that row it turns the box position into content coordinates using the offset remembered at drag-begin.

The result is that the behaviour of a model object is fixed by a GTK file. Another backend would have to copy it, and it cannot be tested without GTK. The adapter also depends on the `TableView` header only to reach the swipe. GTK's `cancel` signal on the drag gesture is not connected, so a cancelled drag leaves nothing cleaned up on the model side.

My plan is to move the decision into the model. `ScrollView` will own a drag recogniser, created in both constructors through a shared setup function. That function sets `setClipsToBounds` too, which both constructors previously did on their own. The recogniser reports whether a stroke is a swipe or a scroll. On a swipe, the scroll view calls a protected virtual `swipedFromUser` with the start point in content coordinates. `TableView` overrides it to find the row and offer deletion, so the downcast goes away. On a scroll, the action takes the start offset minus the translation, clamps it with a private `clampedOffset`, and calls `dragFromUser` only when the result differs from the current offset. A cancelled state leaves the content where the drag brought it. The wheel math moves to `scrollByWheelFromUser`, which returns false when scrolling is disabled or the offset cannot change, so the adapter still returns FALSE and an outer view can take the event. I'll set `cancelsTouchesInView` to false so that touches in the content are not cancelled when a drag is recognised.

The adapter shrinks to forwarding. It connects `cancel` to a handler that calls `pointerCancelled`, and maps begin, update and end to `pointerDown`, `pointerMoved` and `pointerUp`. All points go in window coordinates. The box does not move as the content scrolls, so I add the scroll view's bounds origin to the box point and then convert it to the window with `convertPointToView(..., nullptr)`. Because of this the adapter no longer needs to store `dragStart_`. The recogniser has to record the start offset itself, and derive the content-space start from the window point.

On edge cases, I'm not sure which thresholds the recogniser actually uses. That needs a look to confirm they match the old 4-point slop, the 30-point swipe length and the two-to-one ratio. The old code also suppressed sideways scrolling only when the content was no wider than the view. If the recogniser does not keep that condition, horizontally scrollable content would become swipeable. It also needs checking that `isScrollEnabled` is still respected during drags, since that check used to sit in `onDragUpdate`. `lockView` failures still return early, as before.

Tests should cover the following without GTK. A wheel step clamps at both ends and returns false at an edge or when scrolling is disabled. A vertical drag moves the offset by the translation, clamped. A cancelled drag leaves the offset where it was. A quick sideways stroke on a table calls `swipeToDeleteFromUser` for the row under the start point, even when the table is scrolled.